A windowed client run starts the window system twice. Asking the display for its scale before the window opens starts GLFW on its own, and opening the window starts it again. That means two connections to the X server, and GLFW's extension libraries get loaded again. The scale query and the window should share one start of GLFW.

Today the client asks the display for its content scale before it creates the window. That query probably runs its own GLFW initialise and terminate, and the window path then initialises GLFW again. Each start opens a new X connection and dlopens the X extension libraries, libXrandr among them. Beyond the wasted setup, this is a fragile pattern. The fix I want is to start GLFW once for the whole windowed start and have the scale query use that same instance, rather than caching the scale or skipping the query. Headless runs must still never touch GLFW. Termination should happen once, after the window closes. The other files that do the scale query and window setup still need a look to see where that ownership should live.

For the test, I count how often the dynamic loader loads libXrandr.so.2. I run the client windowed under a display with LD_DEBUG=files and a two-frame exit, and I expect exactly one "dynamically loaded by" line for libXrandr. I also assert that the GL view came up, so a run that never opened a window can't pass trivially.